Line breaking in our Unicode text code is the one piece that still comes from an outside library. Everything else, grapheme clusters and scripts, comes from tables we generate from the system's Unicode Character Database. So line-break opportunities can follow a different Unicode version than the rest of the text code, and the build pulls in an extra dependency just for this. I want `LineBreaks` to give UAX #14's default results, with the numbers tailoring that LineBreakTest.txt checks, from the same data as our other tables. Its signature and its per-UTF-16-unit results must stay the same.

Right now `LineBreaks` calls `init_linebreak()` once behind a `std::call_once`. It then runs `set_linebreaks_utf16` over the text into a thread-local `char` buffer, where entry i describes the place after unit i. It maps MUSTBREAK, ALLOWBREAK and everything else onto `TLineBreak` at result index i + 1. The result has one slot per unit plus one, and the last slot is always Mandatory. The grapheme code next to it already works from `kGraphemeRanges`, a sorted range table searched with `Find`. I'd like line breaking to work the same way. Then one regenerated table file sets the Unicode version for all of it, and the library can leave the build.

The generator has to produce a line-break range table, `kLineRanges`. It should resolve LB1 when it writes the table: SA becomes CM for Mn and Mc and AL otherwise, AI, SG and XX become AL, and CJ becomes NS. At run time I then only need the classes that survive LB1, and 38 of them fit in six bits. The two top bits carry what the later rules ask about: East Asian width F, W or H for LB30, and unassigned Extended_Pictographic for LB30b. The order of the class enum and the generator's name list must agree exactly. A code point missing from the table defaults to AL.

I could build a pair table, as the classic UAX #14 reference does, but the tailored LB25 and the context rules (LB8, LB14–LB17 across spaces, LB21a, LB30a) don't fit a pair table well. I'll write the rules as one cascade in spec order instead, so each line can be checked against the text. I'll do it in two passes. The first decodes code points and applies LB9 and LB10: a CM or ZWJ takes its base's class and flags and is marked joined, unless the base is BK, CR, LF, NL, SP or ZW, in which case it becomes AL. The second walks the characters and keeps a little state: the last non-joined character, the class before that, the last class that wasn't SP, a run count of RIs, and whether we are inside a number or just after one closed by CL or CP. I keep the raw class so LB8a can still see a ZWJ after LB9 has turned it into its base's class.

Several edge cases need care. Only the first unit of a character receives a decision, so the positions inside a surrogate pair stay None. CR LF must not break between its two parts, but a break is mandatory after the LF. A mark at the very start of the text becomes AL. The PR/PO followed by OP/HY case of LB25 needs lookahead for a NU, and that lookahead has to skip joined marks. Joined marks must not move the state forward, or LB21a, the regional-indicator pairing and the number state would see the wrong character. The same problem would hit LB14–LB17 through the last non-space class.

In `GraphemeValue` the conditional mixes `r->value` with the enum `gpOther`. I'll cast the fallback to `std::uint8_t` so both arms have one type, and do the same in the new lookup. The `<mutex>` and `<linebreak.h>` includes go away. The build files and any packaging that link the library probably need a look too.

A test should run every line of LineBreakTest.txt through `LineBreaks`, comparing each place in the text. It should also check the generator's `--check` mode, so the table can't drift from the data. I'd also add small direct cases for a surrogate pair, CR LF, a leading mark, ZW followed by spaces, and an odd and even number of RIs.